The all-apps window class has grown too large. The search text's measuring and its small cache of measured extents are wanted as a separate piece with clear inputs. The IME window placement should keep following the end of the text the field has measured.

Today UpdateImeWindow calls the member MeasureSearchText, which reads the window's searchText, imeComposition and device on its own and memoizes the result in a searchExtents map on the window. I am moving that measuring into a small object, SearchTextMeasure, that owns the memo. It takes the DirectWrite factory and both strings as arguments. searchExtents becomes an instance of it, so the field painter and the IME code still share one cache, and the IME window still lines up with the caret that was drawn. SearchCaretX becomes a free function that takes panelWidth and whether the text is empty.

Here the device may be null when the IME code runs, so I pass a null factory in that case. Measure then returns any extent it has already memoized for those strings; otherwise it gets no format back from MakeLauncherFormat and returns an unmeasured extent. ImeWindowPlacementFor already receives -1 when nothing is measured. This file also needs the GraphicsDevice header to reach dwriteFactory. A test should check that the IME placement uses the same endX the painted field got, and that a null device gives the fallback placement.